Converting a batch of files in parallel worker processes breaks when captions are involved. Today the toolkit that draws caption text starts once in the main process, before any work is split up, and a toolkit that has already started must not be forked. Each process that converts needs its own text engine when captions are drawn. Commands that draw no text should still start without the toolkit's libraries. Conversion also needs standard output, for piped image output and JSON reports.

Right now `main` parses the command line and then creates a `platform::TextRuntime` from `argc` and `argv`. It does this only when the command is Convert and `DrawsText(line.convert.edits)` is true. That happens before the picture formats are registered and before `Dispatch` runs. The runtime is therefore alive for the whole of `RunConvert`. If conversion forks workers for several jobs, every child inherits an already-started toolkit, which is what I have to avoid. I can't simply move the creation to a fixed point in `main`, because only `RunConvert` knows when it has finished splitting into processes. Instead I'll hand `RunConvert` a callback, `startText`, that it calls in each process that actually converts: in each worker, or in the single process when nothing forks. The callback keeps the existing `DrawsText` check, so Help, Version, Info and text-free conversions still never load the toolkit. The `unique_ptr` lives in `Dispatch`, so in the calling process it outlives `RunConvert`. `argc` goes in by reference, probably because the toolkit's application object wants an `int&`. A failure to load the text module still throws `std::runtime_error` inside the try block in `main`, so the existing handler catches it.

`RunConvert` also gets `std::cout` now, for `-o -` and `--json`. Its declaration and its callers elsewhere need updating to take the stream and the callable. A test should pin down three things. The callback runs once per converting process and never before forking. It is not invoked to any effect when no edit draws text. Non-convert commands never reach it.